The IsEqual test for the energy system samples only a handful of inputs: a few fields, one rate, the last weekly property, one peak point and one label. The editor saves a system only when IsEqual reports a change. If any input were left out of the comparison, an edit to it would be silently dropped, and the current test would not catch that. I want the test to prove that a change to every single input makes IsEqual report a difference, including each per-point input at every one of the ten points.

The test IsEqualFindsADifferenceInAnyInput walks a table of cases. Each case has a C-string name and a lambda that changes one input of a TKvsEnergySystem. It then checks that IsEqual notices the change. The table holds only eight entries today: Fla, Utility_Name, Voltage, AutoSearchDrive, Utility_Rate, Weeks_PerYear, Peak_Select at point 10, and a case-differing Flow_PercentLabel at point 2. That is a sample, not coverage. The editor decides whether to store a system by asking IsEqual whether anything changed. So any input that IsEqual forgets becomes a lost edit, and a sampled test can't tell me that none is forgotten.

I want the table to list every input of the system explicitly, one case per setter, each changing a value away from what fillEveryInput assigns. I prefer this to some reflective or generated approach because the setters have different types and signatures: floats, ints, bools, QStrings, and indexed point setters. A plain list named after the setter is the easiest thing to audit against the class. A reviewer can put it beside the setter list and spot a gap. I'll rename the existing cases to the bare property names, such as Fla and Weeks_PerYear, so each name maps directly to its setter. I'll add a short `using S = TKvsEnergySystem` so the lambdas fit on a line.

The point inputs need a different shape. Flow_Percent, Flow_PercentLabel, Flow_Time and Peak_Select are each indexed 1 through 10. A comparison that checks only part of the range, or stops one short, would still pass a test that touches a single point. So I'll generate cases in a loop over all ten points for all four inputs. That is forty cases, and writing them by hand invites typos. The names then have to be built at runtime, like "Flow_Time[7]", so Case::name becomes a std::string and the table becomes a non-const vector I can push onto. SCOPED_TRACE accepts a std::string, so the trace output stays readable.

The values need care. Each new value must actually differ from what fillEveryInput sets, or the case proves nothing. I still need to confirm each one against that helper: the bools flipped to false, the ints one off, the strings replaced. I'll keep Utility_Rate at 0.1100001F on purpose. It differs from a nearby value only in the last bits, so it pins exact comparison rather than a tolerance that would swallow a real edit. The LabelCase entry stays as it is: labels compare by exact text, so a change of case alone must count. It now sits beside the general per-point label cases, which use "x".

Nothing outside the test file should need to change unless a case fails. If one does, the gap is in IsEqual itself, and that comparison gets the missing field. It should not be patched around in the test. Related tests are probably being widened in the same spirit, for example the feature-gated file keys and the CO2 factors. This test only needs to stand on its own.

What the test pins down is this: for every public input, and for every index of every point input, changing that one input makes IsEqual return false against an otherwise identical, fully filled system. Any input added to the class later should get a case here too. The comment above the table should say why, so the next person knows a missing entry means a possible lost edit.